The test sources around the table-file checks are not laid out the way the rest of the code is. Include blocks are out of alphabetical order, with "trainer/Trainer.h" and "platform/Navigation.h" near the top and the Qt headers shuffled. Function and constructor bodies open their brace on a line of their own. Several lines run well past the column limit the other sources keep to. That makes diffs noisy and reviews harder, and it breaks any automatic format check. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

This test file already works. Its helpers take snapshots of every table file, hash the files and write raw bytes. It also has protectFolder, which uses chattr when running as root and permissions otherwise, and a Session struct that drives the Trainer through fakes. What is off is layout only. The includes list lesson headers after "trainer/Trainer.h". Every free function and member function with a multi-line body opens it with the brace on the next line. And a handful of statements, among them QCOMPARE calls around TableFiles::value with long SQL literals, are too long to read comfortably.

The cause is plain drift from the style the rest of the code follows. The sibling sources in the same change show the same symptoms: the fuzzing driver, the TableFiles helper header and the crash-test file with its FileNames list and includes like <thread> placed before <sys/wait.h>. So I treat this as one formatting pass across the test support code, not a fix to one file. The clearest rule to follow is what an automatic formatter produces. That means attached braces, sorted include groups, and wrapping near a limit of roughly 110 columns. Long chained calls are broken at the member access, so files on one line is followed by .value(...) and then .toInt().

I could hand-edit just the worst lines, but that leaves the files inconsistent and the next automatic run would churn them again. Running the formatter over all of them at once is cheaper to review, because a reviewer only has to confirm that no token changed. I deliberately do not reword strings, rename anything or move the SQL into helpers, even where the wrapped QCOMPARE chains look awkward. Any such edit would mix a real change into a pass that should be purely mechanical.

There are edge cases to watch. Include sorting is only safe if no header depends on another being included first. Here each group is self-contained project or Qt headers, so reordering "lesson/TextFile.h" after "lesson/LessonState.h" and "trainer/Trainer.h" to the end should be harmless. The Russian string literals, such as the loading text "Загрузка текста..." and the error messages, have to survive byte-for-byte, and the QTRY_VERIFY_WITH_TIMEOUT timeout of 30000 stays the same, only moved to its own line. Macro arguments split across lines are fine for QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT. The condition in the readonly branch still reads as !protectedFolder || the probe file opening, just split after the ||. The empty constructor body in the driver collapses to {}, which is equivalent. A doubled blank line in the crash-test file also goes.

Besides this file, the others sharing the helpers need the same treatment so the style is uniform. Those are the TableFiles header with its sorted QHash/QSet includes, the fuzz driver, and the crash-test source. A formatter config at the project root probably needs a look to confirm it encodes these choices, so future runs stay stable.

For testing, nothing new is needed. The right check is that the whole existing suite, including every badInput data row and the read-only folder case, still passes unchanged. Rerunning the formatter on the result should also produce no further edits, which pins the layout down.